In the recipient field's completion list, the rows are sized to the font's plain height. With some fonts, Tahoma among them, that is too short for accented capitals, so the accent over a name such as « Élodie Évrard » is cut off at the top of its row. French names carry accents all the time, so a contact's name can look wrong or be hard to read. Each row should be tall enough that every accent and descender is drawn in full, and every row in the list should have the same height.

Today makeRecipientCompleter only gives the popup the field's font, so the list uses the field's size and not the application's larger default. The rows keep the view's default delegate, which sizes each row from the font's height. For some fonts, Tahoma among them, the ink of « É » rises above the ascent, so it falls outside that height. The delegate centres the text vertically and clips to the row, so the accent gets cut off.

I considered enlarging the font or changing the popup's stylesheet padding, but neither is tied to what the glyphs actually need. Setting a fixed row height would break when the font changes. Instead I'll wrap the popup's existing delegate in a small delegate that passes paint straight through and only raises sizeHint. The wrapper keeps the style's own drawing: selection, focus and the display text. The raised height comes from QFontMetrics. I take the bounding rects of the French accented capitals together with a few descender letters (g, j, p, q, y), and record how far the ink reaches above the ascent and below the descent. Because the text is centred, the row needs twice the larger overshoot, not the sum of the two. The new height is metrics.height() plus that amount plus a couple of pixels. sizeHint takes the maximum of this and the wrapped delegate's hint, so a style that already gives more room is left alone. The wrapper is parented to the popup, and the popup also owns the delegate it wraps, so both should live as long as the popup.

There are edge cases to keep in mind. If a font's accents sit fully inside its ascent, the overshoot is zero and the row grows only by the small margin. Row heights depend only on the font, not on the text, so every row gets the same height whatever name it holds.

The test should pin down what a user sees, not the arithmetic. The test adds two contacts through Journal, « Élodie Évrard » and « Jérôme Gaÿ », which between them use an acute accent, a circumflex and a diaeresis. It then reloads the recipients and checks that the model holds two rows. For each row, the test paints through popup->itemDelegate() into a white image, with the row placed 40 pixels down and the image extending 40 pixels below it. It does this once at sizeHintForRow(0) and once with 12 pixels of extra room above and below. It counts the non-white pixels in both images. The roomy count must be above zero, and the tight count must equal it, which means nothing was clipped. The failure message names the contact, which helps when a font clips only one of them. Finally, the test checks that row 1 has the same hint height as row 0.

For the test I need to include Journal.h and QPainter in the window access test. The test uses the journal and painting, plus MainWindow's journalPath and loadRecipients. I still need to check that both are reachable from the fixture.